The command-line tool can verify a card only by the full, slow write-and-read pass. It has no quick way to find a counterfeit card's real capacity while keeping its data, and no way to limit a fake to its real size. The GUI is gaining both. The CLI should offer them too, and its help should describe the exit status they give.

Right now the CLI's main builds the app, prints a usage text that lists the exit statuses, and registers the drives, copy, erase and verify commands, along with the backup and restore pair. The text says status 3 means verify found a probable fake. Probe and fix commands are now declared in the cli header as AddProbeCommand and AddFixCommand, so main has to call them after AddVerifyCommand so their subcommands exist. I keep the same pattern as the other commands, sharing the one TCommandAction. A probe that calls a drive fake should exit the same way verify does. So I widen the status 3 wording to "verify or probe" rather than giving probe a new number of its own.

Tests should cover a few things. Probe on a fault filesystem that wraps or drops data past its first bytes should exit 3. A genuine backing should exit 0. The help for the top-level app should list both new commands. The new delay option in the fault filesystem probably lets a test interrupt probe or fix partway through.